The whole-shift tests only play days with the major disturbances switched off, so nobody checks that the automatic dispatcher gets through an ordinary day where disturbances arrive as the day draws them. A real player's day has them. The suite should also cover such normal days, for a few seeds. On each of them the dispatcher should start the game and reach the evaluation. It should finish every train, break no invariant and not use the helper options.

Right now the shift helper `spielen(seed)` always sets `o.ohneStoerungen = true`. So every `WholeShift` run, and the repeat test that compares two runs of seed 7, plays a day without major disturbances. In these runs the autopilot is never checked against the major disturbances. I want a second kind of run that uses the same runner setup (seed, speed 5, autopilot, the `Fahrtenschreiber` observing each tick) but leaves disturbances on. The smallest way is an optional `stoerungen` parameter with default `false`, so `ohneStoerungen = !stoerungen`. Every existing caller keeps its current behaviour without being touched. I prefer this over copying the helper into a second function, because the temp folder, fake platform and recorder wiring would then drift apart.

The new parameterised suite, `NormalDay`, should check the same things as `WholeShift`'s main test. The game must start, the violation count must be zero, the end reason must be "evaluation" and `ZuegeFertig` must equal `ZuegeGesamt`. It should also require that `PktStrCheat` stays 0, because under disturbances it would be tempting for the dispatcher to reach for a helper option. I pick a few specific seeds (3, 24, 50) rather than the 1–5 range. Disturbance draws vary by seed, so these seeds should probably be checked to actually produce major disturbances. If one of them fails, that points at the dispatcher's handling of disturbances, not at the test.